New program folders get their four databases from the schema, first-rows and demo scripts only, so they have no name-search indexes or record counters. Folders made earlier have none either. New folders should get them built from their rows, and existing folders need a way to build or rebuild them in place.

Today CriadorBasesDados::criar reads schema/<name>.sql, first-rows/<name>.sql and, for a demonstration folder, demo/<name>.sql. It reads every script before making any file, runs them into each new database, and never replaces a file that already exists. Nothing builds the search indexes or record counters, or the triggers that keep them current. I am adding an indices/<name>.sql script per database. criar reads it up front with the others, so a missing one still creates nothing, and runs it after the rows so the indexes and counters start from real data. An empty script is skipped.

Folders that already exist cannot go through criar, because it refuses existing files. So I am adding a public reconstruirIndices that runs the same scripts on the existing files from ficheiros(). Each file gets its own transaction, and the method stops with erro() set at the first failure. That means the scripts have to be written to run again over files that already have the indexes. The tool gets a --reconstruir-indices mode that rejects --demo and --supervisor. The header comment has to describe the new script. A test should pin down that rows inserted after creation show up in the counters, and that running the rebuild twice succeeds.